Global numeric variables do not have a fixed location today. Every access from the compiled code (reading a long or double global, storing into one, the fused v = v + x forms, the whole-step counting loop) has to look up the variable's pool and add a byte offset each time. That indirection costs time in the hottest paths, and it rules out a program holding on to a global's address for the whole run. The wanted outcome is that each numeric global keeps one stable address from the moment it exists, and that the compiled code reads and writes it there directly.

At present a compiled statement that stores into a numeric global carries `pool` and `offset`, and `assignGlobalNumber` writes at `s.pool->data() + s.offset`. A comment there warns that the bytes must be found after the expression runs, because evaluating it may have moved them. The fused double add/subtract and long add handlers do the same on both the read and the write. The whole-step branch of stNext recomputes its address from `rt.store.scalars[vtLong]` and `r.index` on every iteration. Operands in expressions likewise hold a pool pointer and an offset. The `Bytes` vectors only grow, so each access has to go through `data()` again.

The root cause is that a pool can reallocate when it lengthens. If each numeric pool reserves room for every global of its type when the `Store` is built, its data never moves. Indices are bounded: a counting loop names its variable with 16 unsigned bits, so reserving 65536 slots times the type width covers every global. Untouched pages cost nothing. Once the data is fixed, a raw `uint8_t*` can be taken at compile time, whenever the pool already holds the variable. I prefer this to keeping pool plus offset and reloading `data()`. That approach still pays an indirection and cannot give a program a stable address. Caching a pointer without the reservation would be unsound. The reservation is what makes the pointer valid.

So `Statement` gains `at`, which is set only when `poolHolds` is true at compile time. `globalAssignment` then picks the general `assignGlobalNumber<vtByte>` when `at` is null and a specialised form otherwise. `leftIsTarget` compares addresses instead of pool and offset. `Operand` drops `offset`, and its `pool` becomes `at`. `LoopRecord` gets `wholeVariable`, filled in by `prepareWholeLoop`, which now takes the long pool. Both callers, the interpreted `execFor` and the compiled `forLoop`, pass `rt.store.scalars[vtLong]`. At that point the start has already been stored, so the pool holds the variable. In this file the handlers simply use `s.at` and `r.wholeVariable`, and the stale comment about the pool moving goes away. The general vtByte form still goes through `storePoolScalar` with the pool, because it may lengthen it.

Edge cases follow from the reservation. Any code that shrinks, swaps, reassigns or otherwise replaces a scalar pool would invalidate the pointers. Clearing or resetting the store between runs needs a look to confirm it keeps the capacity and the same buffer. A negative index used to map to the sentinel offset 0xFFFFFFF0. Now `at` should just stay null, and the general vtByte form handles it.

Tests should cover the following. A global's address must stay the same after many other globals of the same type are first stored and the pool grows. An assignment compiled before its variable exists must take the general path and still work. The fused v = v + x forms and `i Mod 7` must read correctly after later growth. A whole-step loop must keep updating the right variable while its body creates new long globals.